In the PGA tab, when the table's row or column axis changes while a detail editor or lookup still has the focus, that editor's text is written into whatever line now sits at the current cell. The wrong assignment gets overwritten. Leaving an editor must only ever write to the line it was filled for.

Right now DoneEdit, SalidaEditor and SalidaBusqueda write whenever the table has rows and columns. They never check that Tabla.Fila and Tabla.Columna under the current axes still mean the line the editors were loaded with in ActiveCellChanged. BFilasClick and BColumClick change the axis and call MontarTablaPGA. Inside that rebuild, disabling a lookup that holds the focus ends its edit. So the exit handlers run with the new layout and write into a different line.

I'll record the axes, row and column in ActiveCellChanged, and have DetalleVigente compare them against the current ones. I'll also keep a montando_ flag, saved and restored around MontarTablaPGA so nested calls keep working. Every exit path then returns early when the detail is stale. So that an edit in progress is not lost, BFilasClick and BColumClick call ConfirmaEditor before the axis changes. A test should change an axis with a modified editor focused and check that the typed value lands in the original line and in no other.